The DBX interface now gets ten more calls: walking the board's copper items, placing lines, arcs, vias and polygons, deleting an item, and walking and modifying a component's attributes. The test fake, FakeDbx, does not implement any of them, so tests cannot script answers or check the calls clients make through it. FakeDbx should cover these calls the same way it covers the existing component calls.

FakeDbx overrides each Dbx32 method by handing it to serve, with the method's name, the conversation, the output record and any extra arguments. Numbers such as the rotate angle and point go in one braced list. Strings would go in a second. The other Dbx32 implementations (ReplayDbx, HostDbx, SocketDbx) each add these ten overrides. FakeDbx needs them too, or it falls behind the interface and cannot fake these calls in tests. I follow the existing pattern. Each override passes its exact method name to serve, because the scripted answers and the call checks probably key on that name. The pcb-item walk calls, the four place calls and TDeleteItem take only a record, so they pass nothing extra.

The two attribute calls that name a component, TGetFirstCompAttribute and TModifyCompAttribute, pass an empty numeric list and refDes in the string list. That way a test can check which component the client asked about, as it can for the numbers of other calls. TGetNextCompAttribute carries no refDes, because the walk already knows it. I still need to check that serve accepts a const char* in that list and copies the string rather than keeping the pointer. A test should script a first/next pcb-item walk that ends on the end status. It should also check that a modify-attribute call records the refDes it was given.